Every decision type in the prototype table now has its real class, so the header's placeholder template and the test asserting that placeholders never offer a candidate are dead weight. They should go. One spell test still builds group decisions from that placeholder to stand in for the wizard's group engaging or evading. It has to keep working and keep checking that Blood Lust on an unattacked creature waits for an engage decision.

The Blood Lust test sets the wizard's group node decision to a `CAIPlaceholderDecision<kAIEngageGroupDecisionType>`, then to an evade one. It only needs an object whose `type` reads as engage or evade. The spell's scoring looks at the group decision's type, and the decision itself never has to run. Once `CAIPlaceholderDecision` leaves the prototype header, the test no longer compiles. I could use the real engage and evade classes. But their `Prepare` and `Evaluate` probably depend on group state that this fixture does not set up, and that would tie a spell-scoring test to unrelated behaviour. So I'll define a small `TypeOnlyDecision<Type>` template locally in this test file, built on `CAIDecisionOf`. Its `Prepare` just records the group, `Evaluate` returns false, and `Execute` returns 0. It is the same minimal shape as before, but owned by the test that needs it and named for what it is.

The assertions stay as they are. With engage as the group's decision, the score for `kAISpell42DecisionType` on the troop must be positive. With evade it must be negative, and the decision is reset to null afterwards. The removed `PlaceholdersNeverOfferACandidate` test in the prototypes suite goes with the template, because real classes may now evaluate to true. The header comments about placeholders and "whose class is built" get trimmed too. I should grep for other uses of `CAIPlaceholderDecision` before removing it.